The crossover decoder misreads the shift key. If the user taps shift to turn off the typed keyboard's automatic capital, a language without capitals such as Korean gets its first letter shifted: 감사합니다 comes out as 깜사합니다. In Russian, the same tap gives the right result only when a capital was expected. When the user holds shift or has caps lock on, the expected automatic capital is still undone, so the first letter comes out lowercase and the rest uppercase. The shift a press was typed under should mean the same thing in every language, and a capital the user set on purpose should stay.

Today `read` handles every shift tap in the beam the same way: it flips `made.shift` and counts the tap in `shifts`. Afterwards, if `capital` and the tongue has capitals, it flips `shifted` on the first step. That pairing only works for a capital language. A tap that turned the automatic capital off sets shift, and the later flip cancels it, so the result is lowercase. Korean has no capitals, so nothing cancels the tap, and the next letter becomes the doubled consonant. The same tap in a capital language with `capital` false also shifts a letter that nobody asked for.

Each press already records the state the shift key found, so the fix goes there. When a shift press is `automatic` and `capital && capitals` does not hold, the tap should leave `state.shift` unchanged. When that condition holds, the flip stays, because the final flip will undo it. The tap still counts in `shifts` and still sets `shiftRead` either way. I could try changing the final flip to cover Korean instead, but Korean has no automatic capital to undo, so the tap is the right place. I am moving `capitals` up so the beam loop can use it.

The second fault is in the final flip. A capital made with caps lock or a held shift is the user's own. The final flip should skip it when the first step is shifted and its press was `locked` or `held`. While walking the parent chain back I record the shift of the press behind the earliest node. Whether that is the first letter or a shift tap depends on whether taps make nodes, which needs a check: with the expected ПРИВЕТ for a held shift after a tap, it has to come out as the first letter. A tap that turned the capital off and was then followed by a shift by hand must still give 깜사합니다.

Elsewhere, `pageOf` stops matching keys that have caps by their Latin names, probably so that Korean letters resolve to the right page. Tests should go through a table of cases: Korean with the capital turned off, kept, or shifted by hand; Russian turned off, kept, or turned off where no capital was expected; held shift in both languages and caps lock in Russian. Each case should check the text and that `shifts` equals the number of taps.